Parents can set music and speech volumes, but today every sound plays at full recorded level whatever those settings say. The game should honour both levels: music at its own level, and recorded speech and sound effects at the other. Out-of-range values should be held to 0–100, and tests should be able to see which levels were applied.

This file holds the process-wide sound system. Audio() hands back the installed backend or a silent null one, and SetAudio installs a backend. Nothing here carries output levels yet, so the caller that reads the parents' settings has nowhere to send them. I am adding a free function, SetLevels, next to Audio(). It clamps each percent to 0..100, emits a trace event "levels" with text "music N speech N", and then forwards the values to Audio().SetLevels. I clamp here, once, so that no backend has to guard against bad input. AudioSystem gets a virtual SetLevels with an empty default body, so the null system and any backend without levels simply ignore the call. The trace is emitted even when the null system is the one in place.

HeadlessAudio logs "levels M S" so tests can check the forwarded values. SdlAudio sets the WAV and effect channels through Mix_Volume. The mixer does not touch the hooked MIDI stream, so Feed has to scale that stream itself, and only for S16 data. Tests should show that levels of 0 give no loud samples on any channel. They should also show that out-of-range input comes through clamped, which the headless log and the trace both record.